In the output chart query tests, the expected worker numbers are kept in a member vector that every call to the statement reader quietly clears and refills. Reading a second statement, such as per-day sums, overwrites the worker numbers the comparison relies on. Each row's worker number should travel with its money and quantity, so that comparisons stay correct whatever order statements are read in.

Right now `sumsOf` runs a statement, builds a vector of `Sums` holding only money and quantity, and as a side effect clears `m_workerIds` and pushes each row's first column into it. The worker check then compares `chart.workers[i].workerId` against `m_workerIds[i]`. That ties the check to whichever statement was read last. If the test reads the worker statement and then a day statement, the ids in `m_workerIds` become zeros from the date column, and the comparison is against the wrong data. The per-row link between id and sums lives in two parallel containers kept in step only by call order.

I'll put the first column into `Sums` itself as an int `key`, defaulting to 0, and have `sumsOf` fill it along with money and quantity. A date in the first column reads as 0 through `toInt()`, which is harmless because day rows never compare their key. The worker comparison then uses `workers[i].key`, and the `m_workerIds` member goes away entirely. `Sums rest` still default-constructs, so its key simply stays 0. The comments on `Sums` and `sumsOf` need rewording to describe the key. The existing test should keep checking ids, money and quantity for the first 20 workers, now against the ids from the same rows.